Today the release checks report a pass as `RunOutcome::Completed`. Completed is really a run outcome, not a check result. Every caller has to compare against it, and a check's result could in principle carry outcomes that a check never produces.

I want each check, and the combined "first failing check", to say plainly either that nothing failed or which check failed. The tests should also prove two things: each check answers for itself whatever the others do, and the image counts as a release exactly when no check fails. The CLI's `ok` / `incorrect CRC32` output must stay the same.

The checks now return `RunOutcome`, and `RunOutcome::Completed` doubles as "this check passed". Callers such as `checkBeforeWriting`, the boot-sector test helper, `runStages` and the CLI's `checkResult` all compare against `RunOutcome::Completed` to ask whether something failed. That mixes two ideas. A check can only fail as `BadSector22`, `BadSectors916` or `BadExecutable`, but its type admits every run outcome, and a pass is spelled like a finished run.

I'll add an optional failure type, `FailedCheck`, that is empty when the check passes and holds the failing `RunOutcome` otherwise. I'll return it from `firstFailedCheck`, `checkBeforeWriting`, `checkRootDirectory` and the other individual checks. I prefer this to adding a separate "Passed" enumerator or a bool plus an outcome: `if (FailedCheck failed = ...) return *failed;` reads naturally, and the run can still hand back a real `RunOutcome` where one is needed. `checkAndAlterBootSectors` still returns `Completed` after altering the sectors, so that word keeps its meaning as the run's result. `runStages` passes the optional into `RunResult::failedCheck`, and I still need to check that the field's type matches.

In the tests, `CheckCase::outcome` becomes the optional, with `std::nullopt` for the all-forged release case. The cut-short test now expects the root-directory check to give nothing rather than `Completed`. I also want a new parameterised test. For each combination it should pin down that the root directory, cleared sectors and executable results are each empty when that checksum is forged and their own failure when it is not, independent of the other two. It should also check that `isRelease()` holds exactly when the case expects no failure. Since `sector22` comes first, the tests should keep showing that with several failures the first one in order is reported.